Reading a data field's value by name during a report build is slow. Every record runs a case-insensitive name search through the dictionary's cache, then a second lookup of the same name, then a search for the field by name on the data set. Names are read for every record, so this adds up on large reports. Value lookups should cost far less, without ever returning a stale or freed field.

Right now the report asks IsVariable and then GetValue for the same name. Each call goes through FindCached, which runs a lower_bound with CompareText on every step, and that upper-cases both strings each time. AddToCache also re-sorts the whole vector on every insert. The cached entry keeps only the data set and the field name, so each read probably searches for the field by name again. I'll add FindValue to answer both questions in one lookup and change GetVariableValue to use it. The cache will keep an upper-cased Key, so the search becomes a plain string comparison. New entries will go in at their sorted place instead of triggering a re-sort.

I'll also cache the TField itself, mutable, found by FieldName the first time a new CachedValue helper reads the entry. A field pointer can dangle. Closing a data set frees its dynamic fields, so the watcher must also get free notifications for fields. ForgetDataSet therefore becomes Forget, which handles both data sets and fields, and ClearCache has to remove the field notifications as well. A persistent field renamed while its data set is closed isn't freed, so the cached field has to be checked against its name before use. The test should cover both cases: the value read again after Close, and two fields swapping names while closed.